A number in the report should print as what the user typed, the way the project file writes it back. Today some single float values in the report come out with other digits. A length entered as .0009858, for example, should print as ".0009858". It should not print a value rounded from the wider binary form, such as 0.0009858001. The wanted rule is the shortest text that reads back as the same float. If that text needs more than 7 significant digits, the value prints rounded to 7. The current spacing, sign, leading-zero and exponent style stays.

zahlPosten formats a single value for the plain-text report. It already drops the leading zero, puts a space or a minus sign in front, adds a trailing space and writes exponents as E-07 or E+09. For the digits it probably rounds the value, widened to double, to 7 significant digits. For many floats that gives digits the user never typed: .0009858f becomes 0.0009858001, and 9.36608e9f becomes 9.366079E+09. The project file instead writes the shortest text that round-trips, so the report and the file disagree about the same number. I will make the report use the shortest round-trip digits as well. Where that form needs more than 7 digits I keep the 7-digit rounding, because the report columns are sized for that. Always printing the shortest form would let 1.0000001 and .33333334 widen the columns.

The edge cases are the cap and its direction. 1.0000001f needs 8 digits, so it falls back to 7 and prints " 1 ". 1/3 prints " .3333333 ", not .33333334. Small and large magnitudes still need the exponent form, also for negative values, so -9.551e-7f should print "-9.551E-07 ". Values with a leading zero, such as .000986, must keep the no-leading-zero style. Any other code that formats numbers the same way probably deserves a look, so the two paths agree.

The test should pin several things. For each case it checks what %.7G of the widened absolute value gives; for the uncapped cases that is the wrong digits, so those cases actually separate the two rules. It checks the exact text of zahlPosten for each case. It also reads the text back through zahlLesen and compares the result with the original float. The two capped cases are left out of that read-back, since they do not round-trip by design.